When a row's value text in the tags table does not fit its Format, the gateway still pushes something into the tag. Examples are "7.0" or "abc" for an Int32, "256" for a Byte, or "1e39" for a Float. Clients then see a wrong value. Rows should only change a tag when the text is exactly a value of that type. Otherwise the tag keeps its value, a brand-new tag waits for one with a Bad status, and the row is reported. Separately, very long values must not bloat each log line or let the log pane grow without bound.

Right now `createNewTag` hands the row's raw `Value` to `valueOf` whether the tag exists or not. For an existing tag, `updateTagIfChanged` packs the variant back into a JSON object via `QJsonValue::fromVariant` and calls `setTagValue`. That function sets the data type from the Format and then calls `setValue` with whatever `valueOf` produced. For a new tag, `addTagVariable` does the same inline. Nothing checks that the text actually means a value of the Format. Whatever the stack or Qt makes of a mismatched string ends up on the server, and clients read a value nobody wrote. The JSON round trip can also lose type information, for example for large integers or times. I will let `updateTagIfChanged` pass the variant straight to a shared `writeTagValue(name, value, format)`, which `setTagValue` also uses.

The core is a strict parser keyed on the tag's QMetaType. The input is trimmed first. Integers are parsed through `QLocale::c().toLongLong`/`toULongLong` and range-checked against the target type. Going through double instead would round values above 2^53 and would accept "7.0". Unsigned parsing also rejects a leading minus, because I should not trust the unsigned parser to do that. Float and Double use the C locale, so "2,5" fails. For Float I refuse finite values beyond float's maximum, but I let infinities through. Bool accepts true/false/1/0 in any case. DateTime accepts the ISO form with milliseconds that the gateway writes itself. Anything else, including String, takes the text unchanged. This strict path applies only when the JSON value is a string; other JSON values still go through `valueOf`. I still need to check which QMetaType `formatToType` returns for the 64-bit formats. The switch covers `Long`/`ULong`, so that has to match.

On failure I log "ERROR Conversion Value for TAG" with the name, the text and the format. An existing tag is left alone. A new tag is still created, but `addTagVariable` now takes the value separately. With no valid value it sets `UA_STATUSCODE_BADWAITINGFORINITIALDATA` instead of inventing one. If the Format itself is unknown and the tag exists, I keep the old path, so the type error is reported as before. File tags just pass `valueOf` of their value.

The library side matters too. `setDataType` used to ignore a refused `UA_Server_writeDataType`. With the companion library change it restores the old value and type, so `dataType()` tells the truth. Also, a variable with no value stays without one when its type is set. `writeTagValue` checks `dataType()` after setting it and logs "ERROR Data Type refused" rather than writing a value of the wrong type. It logs under the `setTagValue` signature so the existing log lines keep their function name.

For logs, any value longer than 1024 characters is shown as its first 256 characters followed by "... (N characters)". This applies to the SQL and OPC "Changed Tag" lines, the OPC debug line and the conversion error. The stored value itself is untouched. The pane is already capped at `kLogPaneMaxLines` lines. I add a character cap of 4 MiB, checked after each append. When the document exceeds it, the oldest quarter of the blocks (at least one) is removed in one step, so trimming stays rare and the newest line survives.

Tests should pin down each of these behaviours. There should be a table of per-format cases, each with a good text that becomes the expected value and a bad text that leaves that value in place and is reported. A fresh tag with a bad value should read as waiting for initial data. A 5000-character OPC write should appear shortened in the log but stored in full. Finally, 200 lines of 64 KiB each should keep the pane under 8 MiB with the last line intact.